Running the same water balance engine object more than once is not reliable: values from an earlier run, including one that stopped on an error, can carry into the next. A later run should be able to send its days to a different results sink. Values that are not numbers are also handled poorly. A missing or NaN rainfall or ETo only surfaces later as a vague "value of the day" stop. A NaN in the soil, drainage, crop or initial-condition inputs can slip past the set-up checks. Each case should stop the run with a clear, specific reason.

Today `WaterBalance` holds the scenario as `const EngineScenario& m_scenario`. The header says a new object is created for each run, so nothing carries over. `RunModel` sets the three flags and `cdVersion`, then calls `SetUp`, which resets only some state by hand: `bRunError`, `wbRunMessage`, `CropPlantingDays` and the rule vectors. Any other member left from a previous call survives into the next run. Callers who reuse one object therefore get results that depend on history.

The cleanest reset is to rebuild the whole object at the top of `RunModel` by assigning it a freshly constructed `WaterBalance(*m_scenario, m_context)`. Every member then falls back to its default initialiser, and only the scenario and context survive. Listing every member by hand is the alternative, and it would break the moment someone adds a field. The reference member blocks this, because it deletes copy assignment. So I'll turn it into a `const EngineScenario*` and change every `m_scenario.` to `m_scenario->`. That includes the irrigation-rules file, which reads `m_scenario.crops` in `read_irrigation_data`, `LoadCropIrrigationSettings` and `InterceptionTopUpAndSalinityRules`. The flags and `cdVersion` must be set after the reset, not before. I also want a small setter in the header that swaps `m_context.results`. A later run copies the updated context into the rebuilt object, so it can hand its days to another sink. The header comment has to say that `RunModel` clears the engine, instead of claiming an object per run.

For climate, an index outside the series currently yields NaN for rainfall and ETo. The comment says the later `DayValuesFinite` check catches it, which reports the generic `kNotFinite`. I'll check `wbRainfall` and `ETo` right after reading them. If either is not finite, I fail with a climate-specific message, set `stopDate` to `RunDate` and return false, so nothing of that day is handed on.

For inputs, I'll add a check at the start of `SetUp`, just after the clean start, that gathers the soil parameters, initial settings and both initial profiles. It also gathers the drainage values and every crop's parameters with its plan values, and fails with a message asking the user to check the input data. Drainage values are checked only when `drainageOn` is set, because a run without drainage reads none of them outside `SetInitialConditions`. `drainageOn` is already assigned before `SetUp` runs. After the input check fails, `RunModel` still sets `stopDate` to the start date as it does for any set-up failure.

The existing set-up comparisons are written so that a NaN makes them false and passes silently: drain level against the impermeable layer, the root-depth tolerance, max root depth against the soil bottom, and initial watertable depth. I'll negate them into `!(a <= b)` form so a NaN fails. The input check should already stop NaN inputs, but derived values such as `RootDepth` or `drainLevel` are computed, and this keeps each check honest for non-finite values on its own.

Tests should pin down several things. One object run twice, with the second run sent to another sink, must match a fresh `EngineRun` day by day across storage, salinity, irrigation, ET, watertable, drain flow and stress. `daysHanded` must match the second sink's count. An object that failed set-up must give the identical message on a second run. A table of non-finite cases should check the stop day or the set-up stop, with its exact reason, and confirm that no non-finite day reaches the sink.